The benchmark documents only cover raw and PackBits pictures in the ordinary format. That leaves zip-compressed merged pictures, the large-document (version 2) format, and 16-bit layers saved zip-with-prediction, as Photoshop writes deep layers, unmeasured. I want benchmarks for each of these, plus a pure zlib inflate floor, so decode costs can be compared against the lowest achievable.

The document header currently lists merged-picture variants, kLayered and kComposite in the Doc enum, with kDocNames sized by kDocCount. I need to add kRgbZipPhoto and kRgbPackPhotoLarge to the merged group and kZipLayer16 before kComposite. Because the enum order drives kDocNames indexing, the names array has to follow the same order. I'm declaring it unsized so the definition can be laid out one name per line without repeating the count. I probably want a check somewhere that the array length equals kDocCount.

The inflate-floor benchmark has to decompress exactly the bytes the document holds. So I'm exposing ZipLayerStreams() as a cached vector of the four channel streams: transparency plus three colours, each zipped with prediction. The document builder reuses the same streams rather than recompressing. The floor inflates into one fresh 16-bit plane buffer per iteration and reports an error if uncompress fails. I also need to include <vector> here. The test writer should gain zip and large-format cases too.